A small packet can still make the server allocate a great deal once its variants are decoded. Strings, byte arrays and variant arrays decoded from a call or reply are never counted against the process memory budget. Nothing limits how many elements a variant array or argument list may claim, beyond the bytes that carry it. A compressed bomb can therefore drive the process's memory far past the budget. The decoder should count what it decodes against the budget, keep that charge for as long as the values live, and refuse over-long arrays with a clear error. The session should carry on afterwards.

Today `Decode` walks the input and builds values without telling anyone what they cost. Text values are copied out of `GetString` into new strings. Byte arrays are copied from `GetBytes`. Variant arrays reserve `min(n, 256)` and then let `push_back` grow the vector. The existing rule that allocation follows what is actually decoded stops counts from multiplying through nesting. It does nothing about input that is genuinely large after inflation, and none of it reaches `MemoryBudget`. So the budget never sees decoded call arguments, and a large array count is accepted as long as the bytes exist.

I want `DecodeVariant` to take a `MemoryReservation& held` and grow it as decoding goes on. The caller then keeps the charge for as long as it keeps the value. Taking the budget's lock for every short string would be costly, so a small helper collects pending bytes and calls `held.Grow` once they reach `kChargeStep` (64 KiB), with one final flush. The cost is that at most that much is decoded ahead of its charge, which I can accept.

For arrays I will drive the doubling myself instead of leaving it to the vector. That lets me charge `VariantElementCost` for the new capacity before calling `reserve`, so the allocation is paid for before it happens rather than after. The first `min(n, 256)` reservation is charged too, but only after it is made, from the vector's capacity. Each growth goes to `min(n, capacity*2)`, so it never goes past the count the input claims. An empty array charges nothing and decodes nothing.

The element limit comes from `Limits().VariantArrayMaxElements` and is checked after `in.Need(n*2)`. That way truncated input still reports a format error, while a well-formed but too-long array fails before any element is decoded. Byte arrays are left out of this count, since their size is bounded by what carries them. The new `EVariantLimitExceeded` derives from `EFormatError`, so existing catches keep working. The message decoder, though, rethrows it ahead of its `EFormatError` handler, so its own text reaches the client instead of being wrapped as "Malformed … message". If the budget is exceeded, `Grow` waits and then raises `EMemoryBudgetExceeded`. Whatever was charged before an error stays in `held` until the caller releases it.

Other callers need adjusting. `GetVariants` gets the same count check, charges the list's own capacity when it must grow, and passes `held` down. `DecodeCall` gets an `ArgsMemory` reservation that lives with `Args`, reset before decoding. `DecodeReply` uses a local reservation, since client-side values are only held while decoding. I keep a one-argument `DecodeVariant` that holds a temporary reservation, for callers that do not keep values long. The header comment needs rewriting to state these rules.

A test should send bombs to a running server after login and check several things: the process's peak resident memory grows by far less than the inflated size would need, each bomb is refused with a clear error, the budget is given back afterwards, and the session still answers. The cases should cover a zlib-compressed byte fill, long strings and an over-limit array count. Closer to the decoder, I would check that an array of limit+1 elements raises `EVariantLimitExceeded` rather than a protocol error, and that a decoded value's reservation roughly matches its element and text sizes.